When the game is run from an installed location, for example a system-wide package, it can end up keeping its settings in the program's own folder. The choice seems to depend on whether the person running it can write there. Root can write anywhere, so running an installed copy as root writes Settings.ini into the install and changes files the package manager owns. A player who happens to have write access to an installed folder gets the same result. An installed folder should never hold the settings. They should go to the player's home folder. A distributor's Settings.ini shipped beside the program should still be read as the starting defaults, and the install folder should be left exactly as the install made it.

Today ChooseSettingsLocation takes the program folder and the user folder and returns a TSettingsLocation pairing a settings folder with a settings file. The existing tests pin two outcomes. If the player can write the program folder, the settings stay beside the program. If they can't, the settings go home. So the deciding question is writability. That breaks for root, who passes every write check. It also breaks for any player who has been given write access to an install. In both cases the game treats a packaged folder as a private, portable one and writes into it.

Writability can't answer "is this an install?". I could special-case root by user id, but that only covers root and still misfires for a writable install. Guessing from the path (system prefixes and the like) is fragile across distributions. The install itself knows what it is, so I'll have it leave a marker file in the program folder. When that marker is present, the chooser picks the user folder regardless of who is running or what they can write. A name constant for the marker lives next to ChooseSettingsLocation so tests and packaging agree on it. The install rules or packaging scripts that place the marker still need a look and probably an update.

Several cases need care. Without a marker, the old behaviour must hold both for the player who owns the folder and for root, so portable copies keep working. With a marker and a shipped Settings.ini, the settings folder is home but the file to read is the shipped one in the program folder, so distributor defaults still apply until the player saves. The chooser must leave nothing behind in the program folder. Any write probe has to clean up after itself, and it should probably be skipped entirely once the marker decides the answer. It must never create Settings.ini or touch the marker.

The test runs a table of cases through the same fixture. It covers no marker as the player, no marker as this process (root when tests run as root), marker as a player allowed to write, marker as root, and marker plus shipped Settings.ini as root. Each case checks the expected TSettingsLocation. It then lists every entry in the program folder, hidden ones included and sorted, and compares that list with exactly what the case placed there. This catches both a stray Settings.ini and a leftover probe file. After each case the test removes the marker and Settings.ini so the cases don't leak into each other.